When a message box is shown for an owner window that is hidden, SDL still parents the box to that invisible window. The box can then appear in an odd place or not at all. A box should centre on its owner when the owner is visible, and otherwise on the screen.

Right now SdlWindowSystem::MessageBox passes SdlWindowOf(owner) directly to SDL_ShowSimpleMessageBox. That means any owner with an SDL window becomes the parent, whether or not the window is on screen. SDL then places the box relative to a window the user can't see, so it lands off centre or may be missing entirely, for example during startup or while the window is hidden. The call already returns 1 when it succeeds and falls back to printing caption and text on stderr otherwise. I'm leaving that part alone.

The fix is to look up the live Window record with FindLive(owner). Its sdl handle gets used only when the record exists and its visible flag is set. Otherwise I pass nullptr, and SDL centres the box on the screen. I'm doing the check here rather than changing SdlWindowOf, because that helper probably has other callers that need the handle regardless of visibility. The edge cases are a null or stale owner, which FindLive presumably returns nullptr for, and a hidden window. Both should end up with no parent. A test, if the message box can be stubbed, should confirm that a hidden owner produces a null parent and a visible owner produces its own window.